Placed playback passes wall-clock moments around as bare int64 milliseconds since 1970, so a start or deadline can be mixed up with a duration or with another count. The sound player, speech, and their fakes should take typed wall-clock moments instead, with playback behaving as it does today.

Today MixerSoundPlayer::PlayMemoryAt takes start_at_ms and an optional latest_start_ms as int64_t. It packs them into a Placement and hands them to mixer_.PlayAt. Nothing in the type says these are wall-clock moments and not durations or offsets. The base SoundPlayer already documents them as milliseconds since 1970. Since the base interface is moving to WallMoment from core/moments.h, this override has to follow or it no longer overrides. Its Placement struct should hold WallMoment and an optional WallMoment, renamed to start_at and latest_start, and the definition in the .cc passes them straight on.

PlayClip's call to mixer_.PlayAt now gets WallMoments, so the mixer's PlayAt probably needs a matching signature, and that still needs checking. The same conversion runs through OpenJTalkSpeech's Request and SpeakTextAt, and through the fakes. The fakes compare against clock_.WallNow() and add their sleep as std::chrono::milliseconds. Tests should pin that a clip whose earliest real start lands past latest_start is still dropped and reported false, and that the recorded start still equals start_at.UnixMs().